The field-comparison macro in our test helpers takes the two structs as its first two arguments, but it does not honour them. Only the first is used, and only for the structured binding. The per-field comparison always reads whatever `left` and `right` are in scope, and it always appends to `differ`. A caller who passes other names would get a check that silently compares the wrong objects. I want the macro's interface to state honestly what it depends on. I also want the over-long macro and call lines brought into the project's formatting, matching how the formatter lays out the rest of the tests.

`VELLARO_COMPARE_ALL_FIELDS` currently has the parameters `left`, `right` and a variadic field list. Inside it, the structured binding `const auto& [__VA_ARGS__] = left` uses the `left` parameter. The comparisons come from `VELLARO_SAME_FIELD`, which expands `left.field == right.field` and `differ.push_back(#field)`. That inner macro has no access to the outer parameters, so those tokens resolve to names in the caller's scope. The `right` parameter is never used at all. The `left` parameter is used only for the arity check done by the binding.

So the signature promises something it does not deliver. Both callers, `StateDifferences` and `ControlDifferences`, happen to name their parameters `left`, `right` and `differ`, so today everything works by coincidence. A future helper that wrote `VELLARO_COMPARE_ALL_FIELDS(a, b, ...)` would bind `a`'s fields for the count check and then compare a `left` and `right` that either do not exist or are the wrong objects.

I see two ways to fix this. The first is to thread the names through, making `VELLARO_SAME_FIELD` take the structs and the vector as well. That means passing extra fixed arguments through `VELLARO_FOR_EACH`, which currently forwards only `macro` and the element list. It would need another helper variant or a captured-context trick, which is a lot of preprocessor machinery for two call sites. The second is simpler: drop the two parameters, let the macro take only the field names, and say plainly in its comment that it works on the `left`, `right` and `differ` in scope. That makes the hidden dependency explicit instead of pretending it is configurable, so I'm taking that route. The binding becomes `= left` on the scope name, which is consistent with what `VELLARO_SAME_FIELD` already does.

Edge cases are limited. The binding still enforces that the list names exactly as many fields as the struct has, each once, so removing the two leading arguments does not weaken that check. Both call sites must drop `left, right,` from the front of their lists. Otherwise `left` and `right` would be taken as field names and the binding would fail on the count or redeclare names. The `__VA_OPT__` in `VELLARO_FOR_EACH` and the expansion depth are untouched, so the comparison set stays the same.

The rest is formatting. The three `VELLARO_EXPAND` definitions run past the column limit, so I'll break each after the parameter list with a continuation. The call sites get reflowed now that their argument lists are shorter. Elsewhere the formatter also realigns the `spins` initializer in the redo test. That is only whitespace, but it belongs with the same formatting pass so the tests are clean under the formatter.

For verification, I don't need a new test. The existing `GameDifferences` test, which checks that every differing field is named and no other, already exercises both helpers. It should still pass with the same field names reported. A build is itself a test here: if a field list lost or gained an entry, the structured binding would reject it at compile time.